Each line command repeats the same handling for its inputs' reports and for its parameter pop-up closing. One shared behaviour is wanted, so every line command declines reports that belong to another command's input or pop-up in the same way. The property frame's note on its close parameter should describe that purpose.

Today DOCLinePtAngLen, DOCLineObjectPoint, DOCLineAngLenArc and the others each have their own copies of the handlers for UM_PS_ACCEPTED, UM_PS_CANCELLED, UM_PS_MOVED, the object-select messages and UM_PARAMS_CLOSED. The bodies are identical: check Mine(owner) or TakeParamsClosed(opener), then call NextStep, Back or UpdatePreview. I am moving them into DOCLine as NextOnReport, BackOnReport, PreviewOnReport and ParamsClosed, and pointing the response tables at them. DOCLine2Pts keeps its own cancel handler, because its chaining behaviour differs.

In PropertyFrame, the comment on SetCloseParam frames the lParam as picking which opener takes the message. The close parameter is really there so that a close from some other pop-up is never taken for this one's. I am rewording the comment to say that. I am also dropping the "0 unless set" remark, because the default still needs a check against the member's initializer. I am moving the declaration below FrameHeight so the simple accessors sit together. This is a comment and ordering change only; the behaviour of this header stays the same.

A test should pin down that a UM_PARAMS_CLOSED carrying another opener is declined, and that the matching one advances on OK and goes back on cancel.